When a source folder holds a huge number of files, syncing it keeps every file name in memory before any comparison starts, even when nothing needs copying. Memory for a folder pair should scale with the work to be done, not with the size of the folder.

Right now FolderListing::Add appends every name to names_ and an entry to entries_. The sync code then walks Entries(), compares each file against its destination namesake, and keeps a vector of entry pointers with their statuses. So a folder of a million unchanged files holds a million names only to throw them away. I want to decide while the folder is being listed. The plan is to give FolderListing a FileFilter hook that is asked about each file as it arrives. A file it declines still adds to counts_ but never enters entries_ or names_. Folders and other kinds skip the filter, because the walk still needs them for recursion.

The sync side needs a matching comparer. It compares each file as the listing reports it and keeps only rows that need a copy, so the pointer vector gets replaced. I make the filter's destructor protected and non-virtual, because the listing only borrows the pointer and never deletes through it. Clear() should not drop the filter, since the listings are reused per depth and the caller owns the filter. I'll note in a comment that it stays until set to null. A test should pin down three things: a declined file is left out of Entries() but counted, folders bypass the filter, and the filter survives Clear().